The regional-format fuzz check decides whether toRegional should have left its text unchanged by looking at the length of the input number. It should look at the length of the formatted result instead. A short number can grow past the length limit once separators, grouping and sign are added. A long number could also format to something short enough. Checking the wrong length causes false failures or misses real bugs.

Right now checkRegional expects the text to stay the same when a services read fails, when the formatter is not done, or when number.size() exceeds TorRegionalFormat::kMaxFormattedLength. That limit is about the formatted output, so comparing the raw input against it is wrong. The formatted string can be longer than the input because of group separators, a multi-character decimal separator, and sign or currency placement, so the two lengths differ. The later round-trip block repeats the same mistake in a different form. It gates on number.size() <= 300 with a hardcoded number, unrelated to the constant.

I'll switch the first condition to formatted.size() against kMaxFormattedLength and update the message to say a too long form leaves the text unchanged. For the round-trip gate I'll compute one "converted" flag: done, no read failure, and formatted within the limit. Then the parse-back check runs only when toRegional really wrote the formatted text. That keeps the two branches consistent instead of depending on two separate limits. I still need to check the exact-limit edge case: a result of exactly kMaxFormattedLength counts as converted, and the fuzz check must agree with whether the real code uses <= or <.